When two windows have the same sticky or text card open, `canvas.commitText` stores whichever text arrives last. A slower window can therefore silently wipe out an edit that was just made in another. The command should accept an optional `base`, the text the editor's window last saw. The text is written only while the stored text is still `base`, or already equals the new text. Otherwise nothing changes, and the reply carries `conflict: true` and the stored text, so the window can show the other edit instead of erasing it.

Today the `canvas.commitText` handler takes `id` and `text` and hands them straight to `CommitCardText` inside `EditCanvas`. Nothing checks what the card held when the editor opened, so the last writer always wins. I want the check to live inside the same `EditCanvas` callback as the write, so the comparison and the store happen against the same canvas. A client-side read followed by a write would leave a gap between them. I could add a revision counter per card, but that means new stored state. Comparing the stored text against the text the window saw needs no schema change. Callers that omit `base` keep today's behaviour.

Inside the callback I look up the item by `id` and read `xynode.data.text`, treating a missing value as the empty string, since a new sticky has no text yet. If the stored text differs from both `base` and `text`, I return `changed: false`, `removed: false`, `conflict: true` and the stored text. I don't call `CommitCardText` then. Whether `EditCanvas` saves a canvas that wasn't touched still needs a look. Equal to `text` counts as agreement, so a retried commit isn't flagged as a conflict. An unknown id falls through to `CommitCardText`, which keeps its existing "no longer exists" error. `base` gets the same maximum length as `text`. The test should pin down that a stale base is refused and the stored text survives, that recommitting the same text is a plain unchanged reply, and that a current base writes normally.